A book window's save of its settings can pop up a message box from inside its destructor. That happens when the settings file cannot be written, or when a legacy-encoded file's old contents are kept in a copy. Opening a box while a window is being torn down is fragile. The save should still happen, but it should only report what the person needs to be told, and callers should show those messages when that is safe.

Today `SaveSettings` returns a bool and tells the person itself. On an `EEngineError` from `store_->Save` it calls `showMessage`, which opens an error box through the desktop's dialogs. When `Save` returns a non-empty path for a kept copy, `showKeptCopy` opens an information box. The destructor also calls `SaveSettings`, so a window freed unsaved can open a dialog while it is being destroyed. I'll make `SaveSettings` return a `std::vector<TNotice>`: each notice is a message kind plus its text, with the `keptoldsettings` wording and copy path unchanged. An empty vector means there is nothing to say. That lets me drop `showKeptCopy`. I'll keep the "runs once" guard, which returns an empty list when `book_` is gone. I'm not keeping a bool and deferring the boxes internally, because the caller knows when no window is being torn down and the window itself doesn't.

In the destructor I'll pass the notices to `TellOnStandardError`, so nothing opens a box there. `TNotice` presumably comes from app/dialogs.h, so the header includes it. Every other caller of `SaveSettings` needs a look: each should show the returned notices through the dialogs once it has finished closing or reloading. The existing tests change from asserting true to asserting that the result is empty. A test should also pin down that a failed write yields one Error notice and opens no box.